On AArch64, the NEON unit converts int8 to float and float to int8 in scalar code only, while the int16 paths already use vectors. Both int8 conversions should be vectorised, with results that match the generic unit exactly. The tests should also catch two gaps. An AArch64 build must not pass the cross-unit comparisons just because it has no vector unit to compare. And the edge-value inputs must leave a scalar tail for every vector width, so a wrong tail hand-off gets caught.

Today the NEON I8ToF32 and F32ToI8 hand the whole range to scalar::IntToFloat and scalar::FloatToInt from index 0. The int16 paths run kLanes at a time and finish with the scalar tail. I want the int8 paths to handle 2 * kLanes elements per step. For I8ToF32 that means loading eight bytes, widening through int16 to two int32x4 halves, and dequantising each half. I'll pull the subtract-convert-multiply into a shared Dequantize helper so I16ToF32 uses the same arithmetic. For F32ToI8 I run Quantize on two four-lane blocks with the -128 to 127 bounds and then narrow twice with vmovn. The clamp in Quantize puts every lane in range first, so plain narrowing keeps the values and no saturating narrow is needed.

The test inputs need care. EdgeValues currently holds the fixed specials plus 45 random values, 72 in all. That is a multiple of both 4 and 8, so a NEON loop of four or eight lanes would use up the whole input and never run the scalar tail. Taking 46 random values gives 73, which leaves a tail for 4-, 8- and 16-lane units alike. The boundary where the vector body stops and the scalar tail takes over at index i then gets compared.

The comparisons against the generic unit mean nothing if ForIsa returns null for NEON on AArch64. So a test should pin down two things. On AArch64 exactly the generic and NEON tables exist, since Advanced SIMD is mandatory there. Off AArch64 the NEON table is null. Every non-null table should also report its own isa, with IsaName in the failure message.